The mold* and form* stack entries take their refinements as separate C++ arguments: three flags and a /part cell built outside the stack, or a bare pointer. That does not match how the interpreter passes refinements, which sit as cells on the value stack after the value. I want these entries to find their refinements in the argument frame, and the tests to exercise them that way.

Today the test pushes a block datatype with stack::push, then builds a stand-alone Cell `part` with cell::init as an integer and sets its w2. It calls actions::mold_star(false, false, false, &part) and form_star(nullptr). The /part value never lives on the stack, so the test does not cover the case where the entry reads its argument from the frame. That is the case the interpreter's call path needs. For the second call the test also has to back up stack::arguments to top - 1 after pushing.

I'm changing the entries to take a small table of i32 positions, one per refinement. A -1 means the refinement is absent, and any other number is its cell's position relative to stack::arguments. This is probably a shape one dispatch can fill for every action, which is why I prefer it to adding more pointer parameters. For mold, the fourth entry (/part) is 1, the cell right after the value. The first three are -1. Form takes a one-entry table of -1. In the test, I reset stack::arguments to top before each mold_star call and then lay down the datatype and the integer. I'm relying on datatype_ and int_ to push their results, which needs a check. The test should pin down that a limit of 3 molds "blo", that a limit of 0 gives an empty string! rather than some other type, that forming true with no part gives "true", and that the saved arguments pointer is restored afterwards.